The "Mobile providers" page of the server settings window only lists the SMS gateway operators from mobile_providers.dat and can save them. Nothing else can be done with the list. An administrator needs to add, edit and remove providers on this page, and to import a list from a file or export it to one. Without that, the providers cannot be maintained from the server's own settings.

Today the page holds a caption, a grid and an add button, along with SaveProviders, which reports false when the file cannot be written. The page has no way to change a row. I plan to add public operations AddProvider, EditProvider (with a 0-based row), RemoveProvider, ImportFrom and ExportTo. The import and export operations take a file name, so tests can drive them without a file picker. Private Import and Export methods will ask for the path and then call those operations. I also need a private Providers() accessor that returns the MobileProviderList, so every operation works on one shared list. The page keeps two TMobProvForm dialogs, one for adding and one for settings, and exposes them along with the add and remove buttons. A test can then fill a dialog and click the buttons directly. I forward-declare both classes in the header to keep it light.

An eventFilter override will probably handle double-clicks or keys such as Insert and Delete on the grid, which would open the edit dialog or remove the row. I still need to check how the grid is wired up. Remove must do nothing when no row is selected, and EditProvider must check that the row is within range. Tests should pin down several things: adding a provider adds a grid row, editing a row updates its cells, removing a row drops it, and an export followed by an import gives back the same list.